The reader format codes are plain integer constants under readfmt, so FileFormat and LoadFromFile accept any int and the compiler cannot catch a wrong value. We want a typed format enumeration whose values still convert to their numeric codes where text or messages need them.

Right now the Fstat test checks ds.FileFormat against readfmt::Fstat, an integer constant. The other tests do the same, and several of them rely on the format being an int. Describe in the Genepop tests passes FileFormat straight to std::to_string. DetectsTheFormat iterates an int list and streams the code into gtest failure messages. The Load helper takes an int code parameter. Once the format becomes a scoped enum, TReadFormat, none of those uses compile as they are, because a scoped enum neither converts to int implicitly nor streams.

Leaving the constants unscoped, or adding implicit conversions, would bring back the looseness I want to remove. So every place that needs a number goes through an explicit ReadFormatCode(...). In this file the only edit is the enumerator's qualified name. The tests still pin the detected format after each read, and the number printed by Describe has to match what it printed before.